Only the General and EDID pages are real today. Matrix and FW Upgrade are placeholders, and EDID is built with the window even though the user may never open it. I want the Matrix and FW Upgrade tabs to show their real pages, and I want every page except General built only when its tab is first opened, then kept for the rest of the session. A page built on first show must be handed the connection exactly as an existing page would be. In COM mode the General page's serial port must close before the new page can open its own. In TCP mode the new page reconnects when the link is up, and otherwise the user gets the usual connect-failed message.

At the moment the window builds the EDID page in its constructor and sets Matrix and Firmware to placeholders with no page logic. Navigation therefore always switches between pages that were registered through setPage from the start. A click runs the handover on the registered pages: the outgoing COM page closes its port, every page is told of the switch, a page on a confirmed TCP link reconnects, and after ShowDelayMs the new page's show routine runs. If the TCP link is not confirmed, the dialogs report "Connect to Matrix failed!" and the show routine is skipped.

Creating the real Matrix and Firmware pages in the constructor, next to EDID, looks like the easy option, but it is wrong. Building a page's logic can open that page's serial port, and at startup the General page holds the port. The port only becomes free once the switch has closed the General page's link, so the page has to be built inside the view's showPage. Navigation calls that after the close. Building the page in a click handler before clickTab would hit the same conflict.

This depends on the order inside Navigation, and I need to confirm it. First the old page's link closes. Then the view's showPage runs, and that is where the page gets built and registered through setPage. Only after that can the switch notification and the reconnect run. If the notification loop runs before showPage, or works from a list taken earlier, the new page never learns about the switch. A reconnect aimed at the target slot would also find nothing there. It is the same kind of problem if the later reconnect or show step looks up a page that did not exist when the click began. The show timer has to look up the current page when it fires, which it probably already does.

To test this without Qt, I'll write a view fake that holds a set of recording pages. Only General is registered at the start. On the first showPage for a page, the fake logs a build entry carrying the virtual clock's time and calls navigation->setPage. I'll cover three cases in one table. COM to Matrix should log General.close, then Matrix.build, then Matrix.switchedTo. TCP with a confirmed link, going to EDID, should log the build, then switchedTo, then reconnect, and the show routine should run at 150. TCP without a confirmed link, going to Firmware, should log the build and switchedTo only, with no show routine and the failure message. In every case the target page and General should each see exactly one switch, and currentPage should be the target.

Each case also needs a round trip. After switching to General and back, no second build entry may appear, and the last log entry must be the page's show routine at ShowDelayMs plus 150. That checks the page is built once and is then treated like any other page. The test clears all pages at the end so each case starts fresh.

Several other places have to change as well. MainWindow needs a buildPage that creates EdidPageWidget, MatrixPageWidget or FirmwarePageWidget when its slot is empty, and it returns straight away for General. The PlaceholderPage includes go away. The presets window test currently reads the Matrix widget during setup, so it should read it after showing the Matrix page. A window-level test should check that only General exists at startup and that each of the other page widgets appears on its first click, is visible and correctly named, and is the same single instance after the user goes away and comes back.